Several test files carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in name, poll interval and deadline comparison. I want one shared helper that every test uses, so the polling behaves the same everywhere and future tests don't grow another copy.

Right now this file defines a `pollUntil` template. It checks the condition every 10 ms and gives up once the clock is strictly past a deadline, which defaults to `kDeadline` (30 s). The HTTP run tests have their own `eventually`, which polls every 5 ms, returns false at `>=` the deadline and has no default timeout. The signal tests write the loop a third time inside `allThreadsAsleep`, polling every 2 ms. These copies have drifted apart. The natural home for one shared version is the `ChildProcess.h` header, since these polls are about things a child process does that its output lines don't reveal.

I'll put one `pollUntil` in that header: poll every 5 ms, compare with strict `>`, and default the timeout to 30 seconds written out directly, because the header can't rely on each file's `kDeadline`. Then I delete the local copy here. Callers in this file keep the same name and default, so they should compile unchanged, but this file needs a look to confirm it already gets the header through an include. In the HTTP tests, `eventually` becomes `pollUntil` and keeps its explicit 10 s. In the signal tests, `allThreadsAsleep` turns into a one-shot check wrapped in `pollUntil`, with the header included there. The tests themselves pin the behaviour down. The 10 ms to 5 ms change only makes polling finer.